Sparkle2, Sparkle, SplashSparkle and WaterFall each carry their own copy of the same setup code, the same SetColor and the same PostRender. Any fix to shared sparkle behaviour has to be made four times and can drift between them. Consolidate this so the common behaviour lives in one place and the effects keep working as they do now.

Each sparkle constructor sets direction, speed and gravity in its initializer list. The body then assigns origin, sets pointSize to 0.2f and stores randomColor in coloring. Every class defines SetColor to build a plat::Color into coloring.color, and a PostRender that calls PostRenderWith(ParticleRestore::LitAndBlendOff). Only Update, PreRender and WaterFall's emitter line really differ: Sparkle2 and Sparkle use ParticleBlend::Unlit, while the other two use TextureAlphaUnlit. I'll put the shared fields, their setup, SetColor and that PostRender into a common SparkleSystem base, constructed from origin, direction, speed, gravity and randomColor. The subclasses then only forward to that constructor and keep their own Update and PreRender.

WaterFall needs care. Its constructor sets lineStart and lineEnd from origin, so origin must be set by the time the body runs. The base constructor does that before the body, so the order holds. The header declarations of SetColor and PostRender have to go from each subclass. The base's PostRender must still override whatever virtual the particle system declares. Any direct use of the old members probably needs a look. A test should check that each effect still gets pointSize 0.2f, the given origin and direction, and the randomColor flag. It should also check that SetColor still reaches coloring.color and that WaterFall's line defaults to origin.